Running a query statement costs more round trips than it should. The query's requests (set the text, parse, start, run, ask for rows, fetch the first batch) are meant to go to the server together, without waiting for each reply. But the room check treats every request as if its reply could be of any length, so on transports with a small ahead limit the command often falls back to the slow path that waits for each step. I want those few-word answers to count for what they really take, so that a query goes ahead in one go whenever it can.

Today `runText` decides with `roomAhead(setAhead ? 6 : 5)`. It counts set (when the text fits in `kAheadText`), parse, start, run, the rows question (method 6) and the first batch (method 5) as full replies. If that room is missing, it calls `setAndParse` and then `startAndRun`, paying a round trip per step. Yet set, parse, start and run are each answered by a single word. Only the row header and the batch can be long. Charging each of them a whole reply's room is what pushes so many queries onto the slow path.

The connection now measures room in `kOnePartShare`-ths of a reply. `sendAhead(onePart)` marks a request whose reply is known to be one part, and `mayGoAhead(replies, oneParts)` asks whether a mix fits. So I can ask `conn_->mayGoAhead(1, setAhead ? 4 : 3)`. I also check `conn_` and `objId_` myself, since I no longer go through `roomAhead`. That still leaves two replies of any length: the header and the batch. I could ask for room for two long replies, but then I am back to rejecting cases that would work. Instead I send set (when it goes ahead), parse, start and run as one-part requests, and then the batch as a normal ahead request. After that I execute the rows question directly, with method 6 and `c->execute()`. Its reply, the header, becomes the reply in hand, and the batch is read after it. Only the batch holds long room while in flight. The catch is that the batch is now asked for before the rows question. The server has to read the header when the batch needs it and still answer the question as before. The comment states this, but I still need to look at the engine side to confirm it behaves that way.

Some edge cases. When the text is too long, `set(text)` goes first on its own, and the ticket array starts at index 1, so parse, start, run and the batch always sit at 1 to 4. If `sendAhead` returns 0 for any request, I complete it at once with `execute()` and keep the value, the same shape the old per-request helper had. The answers are taken in order after `withRows`. Failure still returns -1 when set or parse failed, and a started or ran failure takes the existing branch. At the end I fold the prefetch handling into one expression: the batch value, or -1 if `readBatch` fails. For a negative batch this now stores the batch value itself rather than a forced -1. That is probably the same as long as `answer` reports failure as -1, which I should confirm.

I also need to check whether `roomAhead` and this class's two-argument `sendAhead` helper are still used anywhere. If they are not, they should go. The plain `mayGoAhead()` keeps its meaning as `mayGoAhead(1, 0)`, but a full reply now needs room for a whole reply under the new limit test, so its other callers deserve a look.

Tests should pin down several things. A script with short selects, a statement longer than one part and a multi-batch result (the 960-row case) must still print exactly the expected rows. A failing statement in the middle must still be named and stop the run. Ideally a test also shows that with a small ahead limit a query still goes ahead instead of falling back.